Our pixel test helpers can only count the pixels that pass a predicate. Rendering tests also need to know where lit content sits in a frame or a sub-rectangle: how many pixels, their bounding box, their centre and their total brightness. That lets them check placement and intensity without re-writing scan loops each time.

Today the support header offers ToString and CountPixels. CountPixels walks the whole pixmap and tallies the pixels for which a callback returns true. It reports nothing about where those pixels are and cannot be limited to a region. So a test that wants to check a sprite's position or glow probably writes its own nested loop. I'll add one scan that gathers everything at once into a small result struct instead of several single-purpose helpers. "Lit" means r + g + b strictly greater than a threshold, which defaults to 30. The struct's defaults mark the empty case: count 0, maxX/maxY of -1 against min 0, and centre -1. An overload without a rectangle covers the whole pixmap.

The rectangle is clamped to the pixmap, so out-of-range or partly off-screen regions are fine. The first lit pixel seeds the bounds. The centre is a plain, unweighted mean of coordinates, while brightness sums r + g + b as a long long. Tests should pin down the following: the empty result, a pixel exactly at the threshold being excluded, clamping of a region past the edges, and the bounds and centre for a known pattern. The implementation needs <algorithm> for std::min and std::max.